Several test files each define their own private TempDir helper. Each copy calls mkdtemp with a slightly different name template, uses rm -rf to clean up, and offers a different mix of accessors. This duplication is easy to let drift. The tests should instead share one temporary-directory helper, so that the behaviour is the same everywhere and future tests can reuse it.

Right now this field-visualisation round-trip test declares a TempDir class in an anonymous namespace. It makes a directory from a /tmp template, removes it in the destructor by shelling out to rm -rf, and exposes only dir(), which returns the path with a trailing slash as a VqString. The shape-kinds, shape-convert and shape-life tests each carry their own near-copies, with other templates and accessors. Between them they use dir(), file(name), exists(name) and a raw path(). That spread is the reason for the change: four copies of the same fixture, none quite alike.

I'll move every test onto a shared VqTempDir in its own header, include it here, and drop the local class. The shared type has to provide all the accessors the callers use: dir() with the trailing slash, file(), exists() and path() returning a std::string. Otherwise the other suites won't compile. The helpers that take const TempDir& in the other files become const VqTempDir&. Behaviour should stay as it is: each instance gets a fresh, unique directory and removes it on destruction. The existing round-trip tests, such as SettingsSurviveASaveAndAnOpen, are enough to check this.